The PulseAudio server watcher wakes up every 100 ms for as long as it runs, even when its connection to the server is healthy and nothing is happening. On an idle system that is a steady stream of pointless wakeups, which costs power and shows up in profiles. The watcher should stay asleep while it is connected and wake only when the connection actually fails or the server closes it. It should then reconnect promptly. While the server is away it should keep retrying at the current short interval, and stopping the watcher must still return quickly.

Right now `CPulseServerWatch::Run` ends every pass with `m_wake.wait_for(lock, kCheckPeriod, ...)`, waking only early for `m_bStop`. So the thread runs every 100 ms whether or not it has a live `CPulseMainLoop`. The part of the loop before `if (!pLoop)` probably checks the context and drops a dead loop, which is how a lost connection is noticed today. That works, but polling is the only way the watcher learns anything. libpulse already reports context state changes on the loop thread, so the timer is unnecessary while connected.

My plan is to install a context state callback right after a successful `Connect`, under `CPulseMainLoop::Guard`, next to the subscribe callback. When the state stops being `PA_CONTEXT_IS_GOOD`, the callback calls a new public `OnConnectionLost`, which sets a flag guarded by `m_mutex` and notifies `m_wake`. At the end of each pass, the wait depends on whether the watcher is connected. With a loop, it waits without a timeout for `m_bStop || m_bConnectionLost`. Without one, it keeps the timed retry at `kCheckPeriod`. I keep polling for the disconnected case because there is no context to send any notification while the server is absent. Lengthening the period instead would only trade wakeups for slower detection. The comment on `kCheckPeriod` should now say it is the retry interval while the server is away.

There are two ordering details. First, I clear the flag before each `Connect` so a stale loss from the previous context cannot cut the new wait short. Second, the context could fail between `Connect` returning and the callback being installed, and no callback would ever report that. So I read the state once after installing the callback and call `OnConnectionLost` myself if it is already bad. Lock order stays the same everywhere: the loop lock first, then `m_mutex`. The callback runs with the loop lock held, and the manual check happens inside the Guard while `m_mutex` is not held in `Run`. The header needs the method declaration and the `m_bConnectionLost` member.

A test should show three things. A connected watcher does not wake periodically. Stopping or killing the server wakes it and leads to a reconnect once the server returns. Stopping a connected watcher still returns promptly, which needs a look at whatever sets `m_bStop` to confirm it notifies `m_wake`.